The thorough scan's overall work ceiling has no room for the extra reading the named pass is about to do past a deleted file's own bytes, such as fragments and a picture carved from its first cluster. The ceiling needs to grow so those scans stay within bounds, and tests and the fuzzer depend on it.

Today MostWorkPerFreeByte is 3 * WorkPerFreeByte + 3. The comment next to it explains the parts: the named pass gets WorkPerFreeByte per free byte, the carving walk gets its head start plus WorkPerFreeByte per free byte it passes, and three clusters cover what a candidate may walk and decode before it earns it. The named pass is gaining a second allowance. Its constructor will earn WorkPerFreeByte * FreeBytes into a separate extra_ budget alongside budget_. That pays for reading fragmented finds and pictures carved from a file's first cluster. Nothing in the ceiling accounts for that spending, so a scan that uses it could exceed the bound the tests and fuzzer check.

The simplest fix matches that new budget exactly. I add one more WorkPerFreeByte to the ceiling, making it 4 * WorkPerFreeByte + 3, and I rewrite the comment so it names the named pass's two shares. I keep the thread-redo caveat as it is. I don't want to raise the ceiling further or fold the extra into the existing budget, because keeping the two separate keeps the accounting exact. A test should still assert that total work stays at or below MostWorkPerFreeByte times the free bytes. It should cover a volume where the extra budget is fully spent, for example several records competing for one first cluster with fragmented pictures.